Reconciling the open station with the reference file only answers yes or no. Callers cannot tell a missing or empty reference, a read fault, or a bad reference line apart. They also cannot tell that a bad line still left a valid load. Reconciliation should report why it stopped, or that it finished with a warning, in the same form the other station operations now use.

Today Station::ReconcileWithReference returns a bool. It stops with false and shows an error in three cases: the reference path does not exist, ReadReferenceList fails, or the list is empty. Each case builds its own message string. If a bad line is found after the rows are merged, it shows BadReferenceLineMessage but still returns true. So Load, which now wants to pass an Outcome up from everything it calls, has nothing to pass on. I'll return Outcome instead. The three refusals become Refusal(Reason::NoReference / EmptyReference, "", path) and FileFault(status). They are gathered into one refused value so there is a single place that shows OutcomeMessage and returns.

Returning a plain refusal for the bad line would be wrong. The rows read before that line are applied and, if any changed, the counters updated, so the load stands. I'll wrap it with AsWarning so callers can tell it apart from a refusal, and say so in a comment. A clean run returns a default Outcome. In Load the call site has to change from a bool test to checking the outcome, probably stopping only on a non-warning. A test should check that each case maps to its own Reason, that the bad-line case still applies changes and comes back as a warning, and that the message text comes from OutcomeMessage.